The route grid has no way to delete whole rows, move rows up or down, or copy, cut and paste blocks of cells, including text from a spreadsheet or a list sent to the clipboard. Users need these editing commands. The step-driven test runner must be able to exercise them.

The run helper parses a string of steps and dispatches each verb onto the RouteTable: deleteSelection, insertRow, clearList, fitting and so on. The row and list commands in the plenix header are gaining deleteRows, moveRows, copiedText and pasteText. The window gains cut, copy, paste, delete-rows and move-rows slots. None of these can be reached from the step language yet, so tests cannot drive them. I plan to add verbs that call the library functions directly rather than go through the window slots, which keeps these table-level tests free of a clipboard.

The moveRows verb passes the first number as the step. The pasteText verb pastes the raw argument. The pasteList verb pastes the table's own listText, which checks that the header line is skipped. The copyTo verb takes copiedText, moves the current cell to the given row and column, and pastes there, so a copy-and-paste round trip gets tested. The PasteOutcome and the bool from moveRows are ignored here. Tests should therefore check that a refused paste past row 60 or past the Route SP column leaves the table unchanged, and that moving rows already at row 1 or row 60 does nothing. On the window side, a new clip verb sets the clipboard text.